The simulated chip store opens, reads and replaces its board file on its own. It treats a missing file as an empty store and writes a sibling file before renaming it over the old one. The frontend now wants to own the board file: how it is opened, how large it may be, and how it is replaced. So the store should only turn chips into text and text back into chips. An empty text, as from a board file just created, should mean no chips. Errors should still name the file and line. The tests should no longer need temporary files.

Today `load_chip_store` takes a path. It returns no chips when `std::filesystem::exists` says the file is absent. It throws `StoreError` when the file cannot be opened, and otherwise feeds an `ifstream` to `StoreReader`. `save_chip_store` writes the header, each chip's memories as hex lines, its lasting state and "end" into `path + ".new"`. It then renames that file over the path and removes it on failure. So the module holds both the text format and the policy for replacing the file on disk. The second part is what the frontend wants to take over, probably so that one place decides how board files are held and swapped.

I want the store to deal only in text. The parser takes the whole text plus a file name that is used only in messages. The writer returns a string built in an `ostringstream`. I could have kept the path-based pair and only swapped in different replace logic, or passed `istream`/`ostream`. But the caller then still depends on this module for I/O. A whole-string interface also lets the caller check a size limit before parsing. Board files are small, so holding the whole text in memory costs nothing. The serialisation loop stays the same, byte for byte: the memories in `MEMORIES` order, the size in uppercase hex, `BYTES_PER_LINE` per line, the state entries, then "end". Only the stream it writes to and the indentation change.

The edge cases move. "Missing file" no longer exists here. Instead an empty text returns no chips, which matches a freshly made board file. Text that is not empty still has to start with `HEADER`, or `StoreReader` fails with "not a file of simulated chips". `StoreReader` gets the given file name, so messages keep their "name:" prefix even though no real path is involved. The header declares a size limit for board text. Nothing in this parser enforces it, so the caller has to apply it while reading. I need to check that the caller does so. With the file handling gone, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed. `std::min` remains, so I include `<algorithm>` directly.

Every caller of `load_chip_store` and `save_chip_store` must move to the new pair. It must also do its own reading, size check and atomic replace, and treat a missing file as it sees fit. I still need to find those callers. The header comment about writing beside the old file and renaming it no longer describes this module, so it has to change to say that file ownership belongs to the frontend.

The tests lose the temp-path fixture and round-trip through text instead. An empty string parses to nothing, and so does the text written for an empty chip list. Memories, fuses and data protection survive the round trip. The ".new" leftover check goes away because no file is written. Each damaged-text case must still give its reason. I also want each error to start with "board.sim:", to pin down that the file name passed in reaches the message.